When the clayey 0.5 m rule draws the computed virtual ground level apart from the adopted one, the Mmax block in the moment diagram still names the level by its long name, "仮想地盤面下". That name does not fit the moment column, so the block spills out of it or collides with other labels. In that case the block should name the level by its symbol ＥＬv, as the notes already define it, and it should still read cleanly. The figure test has to accept this layout.

Right now the figure check in CheckFigure builds the label box from the Mmax text, the literal "仮想地盤面下", and any text starting with "lm = ". It then insists that the box lies within 2.5 of the moment axis line at both ends. Once the diagram names the adopted level "ＥＬv下" whenever v_.computed is set, the test has to count that text as part of the same block too. Otherwise the box misses a line of the block and the hatch-line check beneath it tests the wrong area.

The column bound is the harder part. When the computed level is drawn apart, its own line and name can take the column's free place. PlaceNear then falls back to putting the block next to the mark, which may lie outside the column. I don't want to drop the bound altogether, because in the ordinary case the block has to stay in its column. So I fold the two side checks into one flag and let it fail only when v->computed is false. The message changes to "outside its column", since left and right no longer get separate reports.

The later check, that no thin horizontal line crosses the block at its height, stays as it is for both cases. A test should cover a clayey design where the rule applies. It should pin down that ＥＬv下 appears and that the block stays clear of the plot lines.